The message box picks its font by asking fontconfig for the desktop's sans-serif face, then for IPA Gothic. The text renderer asks separately for whatever monospace face fontconfig prefers. The result changes from machine to machine and need not match what the project installs. Both should draw with fixed, known faces: DejaVu Sans Mono for game text, and DejaVu Sans, then IPA P Gothic, for the message box. A missing face should be reported at start-up.

Today FindFaceCovering first queries "sans-serif" and takes the first usable face, but only if it covers every character. It then queries "IPAPGothic,IPAGothic,sans-serif:lang=ja" and takes the first face that covers them all, or the closest match. So the message box face depends on each desktop's sans-serif alias. The text layer does the same with FindMonospaceFace and "monospace". I want one shared description of the project's faces in named_faces.h. That header should give the named faces, a way to resolve them to a file, and a coverage check. Both the text renderer and the message font can then use it, and GraphicsInit can call CheckNamedFaces up front. That gives a consistent look and an early warning, which per-call queries to fontconfig cannot.

In FindFaceCovering I try the message face (the bold variant when bold is asked for) and then the Japanese face. I return the first that covers everything, taking its file and bold flag from ResolveFace. Fontconfig's own "sans-serif:lang=ja" stays as a last resort for when neither named face is installed or complete. The closest-match loop below it is unchanged.

ShutdownText must call ForgetFaces, so cached resolutions do not outlive FcFini. FcFini should now run even when TTF was never started, because the faces may have been resolved without it. The header comments need rewriting to match. Tests should pin the order DejaVu, then IPA, then fallback, including bold selection and the empty-file result when no scalable face exists.